The runner benchmark for ten seconds of Mid360 data fails when other benchmarks in the same program have already initialised rclcpp and left it running. The runner sets rclcpp up and tears it down itself. This benchmark should run cleanly whatever the order of the benchmarks or the state they leave behind.

BM_RunnerMid360TenSeconds lowers the glog level, builds a recording, fills in sweepmend::runner::Options, and hands control to the runner. The runner initialises rclcpp and shuts it down on its own. Other benchmarks in the same binary probably initialise rclcpp and do not shut it down. When one of them runs first, the runner finds rclcpp already up, and its own init probably fails or misbehaves. I could change the runner to skip init when rclcpp is already up, but then it would no longer fully own the lifecycle it documents. It is simpler to keep the fix local to this benchmark.

So before the benchmark sets up its options, I check rclcpp::ok() and call rclcpp::shutdown() if it returns true. That leaves the runner a clean state. Because of the guard, a fresh process where rclcpp was never started behaves the same as before. This needs the rclcpp header in this file. A useful test runs this benchmark after one that initialises rclcpp and checks that it finishes, and also runs it on its own.